The File menu has a single hard-wired "HDF5 にエクスポート…" entry, while the save and open dialogs carry their own filter strings. Every new export format, such as CSV, means editing the menu, the dialogs and the handler. Formats should be declared once. The File menu should then offer one export entry for each writable format other than the native document, and the open and save dialogs should take their filters from those same declarations.

Right now the menu builder hard-codes ID_FILE_EXPORT_HDF5 (32790) and wires it to OnFileExportHdf5. The frame keeps kDocumentFilter, kHdf5Filter and kOpenFilters as separate literals, and the export handler assumes ".h5" when it suggests a file name. Adding a writer means touching all of these places. Instead I'll iterate the format registry in BuildMenus. Each format carries its own exportCommand and exportCaption. I skip any format that has no writer, because it can't be exported to. I also skip any format with no caption, which is how the document format stays out of the menu: Save already writes it. The lambda captures the format pointer, which is fine as long as the registry entries live for the program's lifetime; I'd expect that, but it still needs a check. The handler becomes OnFileExport(format). It builds the suggested name from the first extension, and I keep OnFileExportHdf5 as a thin wrapper so existing callers still work.

AskFileName should take its filter and default suffix from the format, and OpenFilters() should come from the registry. The shared result type is renamed FileResult across callers. Tests should pin down that a file's format is detected by its contents whatever its name, that a name picks the writer by its longest extension, and that CSV stays write-only.